The screenshot tool can only capture a folder comparison with its folders collapsed as they open, so pictures of a nested tree, such as those for documentation or visual checks, never show the files inside subfolders. I want an environment switch that makes the tool show every folder of the active comparison fully expanded before the picture is taken.

Today the tool starts the window on the arguments. If QUORVANE_START_PAGE is set, it first closes the frames so they enter the history and opens the start page. A single-shot timer at 800 ms then grabs the window, saves it to the output path and quits. Nothing between startup and the grab changes the tree's expansion. I could reach into the folder view and expand items myself, but the window already routes commands through Dispatch, and the expand-all command is what a user would trigger. Dispatching ID_EXPAND_ALL reuses that path and needs no knowledge of the view's internals.

Timing is the subtle part. The comparison has to be populated before the expand runs, and the expanded tree has to be painted before the grab. So I fire the expand at 300 ms, well ahead of the 800 ms capture, and test only whether the variable exists, matching the header's "=1" only loosely. With the start page variable also set, no comparison is active, and the command probably does nothing; that still needs a look. The header comment should document the variable. A check should confirm that a nested comparison captures with every subfolder open.